When a renaming run that moves items is stopped part-way, the end-of-run messages that would normally explain what was left behind do not reliably appear. A user can be left with no notice that a moved original was kept because it changed after its copy, that an entry another program saved was set aside under a new name, or that the disk refused a write. After a Stop, the run's end should name these things exactly as a normal end does, so nothing is left on disk unexplained.

The existing Stop tests in this file check the disk: what the target tree holds, which entries stay in the source folder, that a failed copy left nothing and its source is intact. They check the row results and the "Canceled" status too. None of them checks what the user is told at the run's end. So a stopped run can silently drop the reports about kept originals, aside entries or a refused write. I suspect the stop path skips or empties the end-of-run report that a normal end shows. I still need to look at where those collected notes are handed to the interaction seam and whether a cancel bypasses that.

I want the behaviour pinned here before touching the engine. A stopped run should report the same three kinds of message as a normal end. These are the list of items set aside that could not get their names back, the list of moved originals that were copied but not removed with a reason each, and the write-permission message. I compare against `messagesOf(seam).mid(1)`, skipping the first message. That one is probably the Stop's own confirmation, which these tests already drive through `stop(seam)`.

For `stopWaitsForTheCleanUpItMeets` the folder moved across file systems now has to produce the "could not be removed" message. It names both the written entry ("It changed after it was copied") and the album ("It holds files or folders that were not moved"). Its comment is also rewritten so the kept entry is named at the run's end. For `stopWhileAFailedCopyRemovesItsFile` the end must still carry `filters::kWritePermissionMessage`. That needs `filters/FilterSetFile.h` included, and I reuse the constant rather than copying its text.

The main new test, `runEndNamesWhatWasLeftAfterAStop`, combines three cases in one stopped run. There are two small files and one large 8 MiB file, moved into "out" with an "Add prefix > new-" rule. A flush hook matches the inode of "out" and appends to first.jpg once, after its copy is complete but before its removal. A looked hook saves "version 2" over second.jpg and new-big.bin, and a checked hook saves "version 3" over them. Together they put new entries in place of the moved source and of what the stopped copy made, and each clean-up sets those aside. `setTimeSlice(0ms)` and waiting until the copy has some bytes make sure the Stop lands mid-copy of big.bin. A scope guard clears all three hooks so later tests are untouched.

The edge cases I want held: the rows for first and second still read "ok". big.bin's source is untouched. The copy's name holds "version 3", since the name was taken again after the aside. Exactly one "aside-*" file appears in each of "out" and the source folder. The message order is the aside report first, with second.jpg then the copy, then the kept-originals report naming only first.jpg. second.jpg must not appear there, because its aside entry was the other program's save, not the original.

Exact message text matters here, so I write the strings out in full, as the neighbouring tests do. The engine change itself lives elsewhere and probably means keeping the end-of-run collection alive through a cancel and emitting it after the clean-ups the Stop waits for. These tests should fail until that is done.